A data record currently exposes its values as a raw map from field id to text. Every caller can therefore write into it directly, including through operator[], which silently inserts entries. Record values should be set through one controlled interface, so that writes happen in a single place that can later enforce rules or react to changes.

CDataRecord holds its values in a std::map<std::string, std::string> and hands out mutable references to it through GetValues(). Callers add and overwrite values with operator[], and one test even assigns through begin()->second. That includes the XML element dispatch, the data dialog's default filling, merge and export tests, and fixtures. Nothing stands between a caller and the storage. I am replacing the map with a dedicated RecordValues type and have GetValues() return that. A thin wrapper over the map was another option, but a real type lets me drop the insert-on-read operator[] and route writes through Set.

Every writing call site has to move to Set(id, value), including moved values in the dispatch code. Reads should keep working through iteration, since the equality test still uses begin()->first, so the type needs iteration that yields key/value pairs. Clone and equality probably still need a look to confirm they copy and compare the new type. Tests should pin down that Set overwrites an existing key, that an empty value stays distinct from a missing one where that matters, and that cloning preserves the values.